The figure-drawing code repeats the same boilerplate over and over: make an image-sized field, stroke or blob one shape into it, then shade it. It also spells out point offsets component by component. The horse scene keeps its own private copies of these "shape in a fresh field" helpers, tied to its fixed placement, so the person drawing cannot reuse them. The skin lighting has tint settings that nobody varies. I want this tidied so each shape reads as one line and the helpers live in one shared place. Every rendered picture must stay pixel-for-pixel the same.

In the side-on figure drawer, almost every part is built the same way. A `Field(image.Width, image.Height)` is declared, then one `Blob` or `Stroke` call fills it, then `shade` or `Paint` paints it. That happens for the far boot, the pack, the stripe, the knee pads, the near boot and the lens. The points are written as `{p.Foot[0].X + 2.0f, p.Foot[0].Y - 1.5f}` and the like, which buries the offsets in noise. The head drawer also averages the two shoulders by hand when `Mix` already does that. The horse file has its own `Blank`, `Stroked` and `Oval`, which bake in its `kAt` placement. The idea is the same, but it is stuck in one file.

I plan to promote `Stroked` and `Oval` into the shared drawing module. Both will take a `Placement` explicitly, and they get declared next to `Stroke` and `Blob`. The horse file then drops its private copies and passes `kAt` at each call. `Limb` can start from `Stroked` for its first segment. Inside the side-on drawer I'll add a small local `off(q, dx, dy)` lambda rather than a shared helper. Offsets in figure pixels are only needed there. A lambda keeps the shared header from growing a trivial point utility.

Some fields still take more than one shape: the torso, the wrap and the mask. For these I can seed the field with `Stroked` or `Oval` and add the rest with `Stroke`, `Blob` or `FillPolygon`. That reorders a few draws. The torso now strokes first and fills the polygon after, and the wrap blobs first and strokes after. This is only harmless if the fill primitives combine coverage order-independently, for example by taking the maximum. I need to check how `FillPolygon`, `FillEllipse` and the stroke write into a field before I trust the reorder. If they overwrite or add, I should keep the original order.

In `SkinLight`, `LitTint` defaults to white, and `TintFrom` and `TintTo` default to 0.15 and 0.95. I'll drop those members, and `PaintSkin` will use white and those two constants directly. The comment in the header has to say the tint runs to white. Removing the members means any caller that sets them will fail to compile, so the build itself tells me whether anyone customises them. If one does, the simplification is wrong and I back off. `PaintHair` only needs its long inline lambda pulled out into a named `colour` so the `PaintEach` call fits on one line.

Other files get similar tidying in the same pass. The woods ground loop can go through `BlendEach`. `Puff` can defer to `MuzzlePuff`. The front-on pose builder can fold `Arms` into `FrontOn`, and I need to confirm that the defaults for anything no longer set there, such as `Look`, match what was passed before. The horse legs can be drawn in loops, far legs before the body and near legs after, so the layering order is unchanged.

The whole point is that nothing visible moves. The test I'd want renders every scene that uses the person, the side-on figure, the horse and the skin painter, with fixed seeds, and compares them byte for byte against renders from before the change. The torso and wrap reorder, the skin tint constants and the `FrontOn` defaults are the places a difference could sneak in. An exact image comparison pins all of them down at once, better than any unit check on the helpers alone.